The core turns a server start's failure result into one of the client's connect codes. It does this with its own copies of the platform's result values, and nothing checks that those copies match the platform's headers. A wrong copy would send a failure to the wrong code with no warning. I want the build to fail if any copy drifts. I also want the mapping's coverage to live with the connect codes rather than in the effects-script tests.

Today the only guard on the mapping is the ConnectCodes test in the effects-script test file. It feeds connectCodeForServerResult raw hex numbers and expects one of four codes. 2011 covers the not-implemented, no-interface, registration, not-supported, reload-DLL, access-denied and module-not-found values. 2003 covers 0x80004006–0x80004009, 0x8000400C and 0x8007000E. 2015 covers 0x80004027. 2014 covers everything else, including each range's neighbours, 0x0, 0x1 and 0xFFFFFFFF. That test only proves the function matches numbers that someone typed into the test. It cannot show that the core's hr:: constants equal E_NOTIMPL, CO_E_CLASS_DISABLED, REGDB_E_CLASSNOTREG and the rest as the platform defines them, because the core deliberately avoids the platform headers.

The place to check that is a file that already includes the platform headers, next to the process's client. There I add one static_assert comparing each hr:: constant with its platform macro. MOD_NOT_FOUND_ has no single macro, so I build it from FACILITY_WIN32 and ERROR_MOD_NOT_FOUND. A mismatch then breaks the build instead of relying on a test run. The effects test file stops including connect_codes.h and drops the mapping test, since the test doesn't belong there. The boundary cases it pinned down (range neighbours, success values, all-ones) are still worth keeping. I need to check whether a test beside the connect codes already covers them, and add one if not.